The test suites carry several private copies of the same folder-walking code. One helper lists a tree with permissions and SHA-256 hashes, another snapshots files and links, an HTTP test keeps its own file lister, and an update test walks the work folder inline. These copies drift apart. I want one shared way to capture a folder's state, optionally with permissions, that every test uses.

The shared support already has snapshotTree, which maps each relative path to "link:", "folder", "file:" plus the contents, or "unreadable". A separate treeListing in the cab-building support does nearly the same job. It also records permissions in hex and marks non-regular files as "special", because opening a pipe blocks. The update test builds its own sorted QStringList with QDirIterator, and the HTTP test has a private filesIn. I extend snapshotTree with a Snapshot detail argument. With WithPermissions it puts the hex permissions in front of each entry. It also learns the "special" case, so the refusals test with its fifo never opens the pipe. Then treeListing can go, along with its QCryptographicHash use.

In this update test I replace the inline walk with snapshotTree(workFolder()).keys(). QMap keys come back sorted, so the explicit sort goes too. The old walk passed Hidden, and the snapshot's iterator flags still need a check that hidden entries are included, or workAfter could stop matching. filesIn moves into Files with QDir::Name ordering. The publish and publisher tests switch to snapshotTree with WithPermissions.